The chart labels pending orders by type (buy or sell, limit or stop entry) followed by the lot size. These labels are looked up on the spot every time an order's text is built. They are the only chart captions that carry no built-in default. The chart's other captions, such as the buy/sell, stop and limit texts, all fall back to a default. When the resource has no entry, the pending-order label is probably blank or wrong. All four entry types should always show a sensible caption, resolved the same way as the rest.

For a pending bill, OrderText builds a key today. It joins "Buy" or "Sell", chosen by Bill.itype, with "EL" when Bill.stype is "EL" and "ES" otherwise. It passes that key to DM_.Resources->GetText with an empty default, converts the result through Text, and appends the lots. This differs from every other caption in the class. The constructor resolves those once through Global(key, default) into members like SellText_, StopLevelText_ and LevelGoneText_. So the pending-order caption has no fallback when the resource lacks the key, and it repeats a resource lookup and string building on every call.

I will bring it in line with the others. The constructor resolves the four keys SellEL, SellES, BuyEL and BuyES once through Global, with Chinese defaults for sell limit, sell stop, buy limit and buy stop. I store them in a fixed four-element array rather than four separate members. OrderText then indexes the array, where sell is 0 and buy adds 2, and EL adds 0 while anything else adds 1. The keys stay the same, so existing resource entries should still take effect. Any stype other than "EL" is still treated as a stop entry, as it is now.

The header needs the new member and an include of array. Filled orders keep their current path unchanged. A test should cover all four combinations of itype and stype and check each caption. It should also check that a resource with none of these keys still yields the default texts followed by the lots.